The soundfont settings pass keeps a file-level global for the bank that a section's "bank" key sets. Other code can see it and it outlives the section being applied. The pass also carries its own digit and case-insensitive word checks, which duplicate helpers elsewhere. Please keep the default bank local to each section's application and use the shared text helpers, while keeping behaviour the same.

Right now apply_soundfont_section resets the global default_bank to -1, then reads the section's "bank" key into it. The header exports it with extern, and a comment there says it holds the bank of the section being applied. Nothing outside the section really needs that value. A global that gets reset on each call only invites stale state and hidden coupling. The pan pass has the same pattern with left_default and right_default, so I'm turning all of these into locals declared inside the apply function. The "negative counts as none" note moves from the header into that function.

I also want to drop the std::isdigit casts and the local is_digit copies, and use the is_digit in text.h, which checks '0' to '9' whatever the sign of char. same_word_nocase becomes same_nocase, which is a length-checked, case-folded comparison over string_view. The includes move to ini/run_configuration.h and section_pass.h, and settings.h and cctype go. Anything that still reads default_bank will need a look. Tests should check that "bank" is matched in any case and skipped as a rank key, that a two-number value takes the section's bank, and that one section's bank does not carry over into the next.